Below 60 BPM, a long speed such as "2 BARS" still grows the capture storage on the audio thread when a cycle starts, which stalls a block. Preparation should reserve enough for every tempo the engine plays. The busy-host test should then require zero heap calls in every steady stretch, whatever the tempo.

Today checkSteadyStretch in the busy-host test counts the block and then asserts zero heap calls only when slowestTempo is at or above Spindrel<float>::reservedDownToBpm. That left room for the one allowed allocation: a tempo below 60 BPM growing the capture storage at a cycle start. Once reservedDownToBpm equals minimumBpm and preparation reserves for "2 BARS" at the slowest tempo, nothing is allowed below that threshold any more. Keeping the condition would only silently skip blocks at slow tempos, which are exactly the ones that used to allocate.

So I drop the tempo gate and always assert heapCalls is zero outside a re-preparation. I add the slowest tempo to the failure message so that a regression shows at which BPM it happened. The early return for reprepared blocks stays, and so does the countedBlocks increment. The header comment and the BusyHost description then need to say that no cycle start may allocate at any tempo. Elsewhere, tests should pin the limits: every speed at 20 BPM and at 59.9 BPM with no allocation, and the larger reserved sizes per rate.